Three gaps remain in the declaration window. When the cursor is still in the identity-number field and a save or other command is started from the keyboard, the command can act before the number's check runs. A list entry deleted by mistake has no visible way back. A window restored from its last session can be saved over a file that another program changed meanwhile, with no warning. Any command should first leave the field as a click would. A list with a removed entry should offer an undo in the status bar. Restored files should be watched like opened ones.

Today the identity-number rule is tied to focus. The event filter on `page_->idNumber()` catches FocusOut, skips popup and window-switch reasons, and queues `W_cerExit` with a zero-delay `QTimer::singleShot`. Nothing else runs the rule. Every command label, `Button2`, the basic page's save button and each list's save button go through the plain `on` helper straight into `run(handler)`. A mouse click probably moves focus on press, so the queued rule gets its turn before the click completes. A command started from a key does not move focus at all. In that case the save reads the window with the number unchecked, and the rule either never runs or runs afterwards.

I want one gate that every command passes before it reads or replaces the window's contents. `leaveField(sender)` covers this. If focus is in the number field and the command accepts click focus, it takes focus with `MouseFocusReason`, just as a click would. If focus is still in the field after that, the field counts as left anyway. The rule then runs synchronously through `page_->checkIdNumber()` inside `guard(prompts_, ...)`, and the command goes ahead only when the check passes. I don't reuse `W_cerExit` because it returns nothing, and the command needs a yes or no. The labels whose handlers are `Label31Click` and `Label45Click` neither read nor replace the contents, so they keep the plain `on`. So do the add buttons, grid clicks and the field's own change signals.

Two paths can now run the rule, so I need to keep it from running twice. The focus-out sets `idNumberLeft_`, and the deferred lambda runs `W_cerExit` only if the flag is still set. `leaveField` clears the flag when it runs the check itself. That matters when `setFocus` inside `leaveField` triggers the focus-out: the timer is queued, but the check has already been done by the time the timer fires. If the check refuses, the cursor should end up back in the field. I still need to confirm that `checkIdNumber` puts it there.

For undo, I add a link-styled button, "撤销删除", to the status bar as a permanent widget. It starts hidden. `showUndo` makes it visible only when `frontList()` returns a list and that list reports `canUndoRemove`. `frontList` maps tabs 1 through `ListCount` to `lists_`, so the first tab gives null. The button updates on each list's `undoAvailableChanged` and on the tab widget's `currentChanged`. Clicking it calls `undoRemove` on the list in front. Its focus policy is `TabFocus`, so a click on it never pulls focus out of the number field. The list side needs `canUndoRemove`, `undoRemove`, the signal, and `forgetRemoved`, which is called after each save so the undo can't revive an entry that is already saved away.

`restoreWindow` currently reads the file and binds it without a stamp. That would leave the changed-elsewhere check in `Button6Click` blind for restored windows. It should read with a `FileStamp` and pass the stamp to `bindRead`, the same way `openDeclaration` will.

Tests should cover several cases. With the cursor in the field holding an invalid number, triggering save from a key must refuse the save, leave the file untouched, and show the rule's prompt exactly once. A mouse click on save must also run the rule exactly once. The undo button must appear after a removal only on that list's tab, hide on the first tab, restore the entry when clicked, and hide after a save. A restored window whose file was rewritten externally must ask before overwriting it.